Error checks across the code read as double negatives, such as `if (Error err = CheckSize(); !err.ok())`. In LMDBStore::Set and Get, and in the other call sites that follow the same pattern, the failure check should simply be testing the Error itself in the condition. The goal is code that reads plainly, with unchanged behaviour.

Today LMDBStore::Set and Get run CheckSize in an if-with-initializer and return the Error when `!err.ok()`. The same double-negative pattern appears in ParallelRun, HTTPServer::Serve, Run and main, the untar code, the atomic-write helpers, the install reporter and the tree walk. It works, but it reads backwards. I want `err` in boolean context to mean "this is a failure". Before rewriting anything, I still need to check that Error has an explicit conversion to bool that returns the inverse of ok(). Making the conversion explicit keeps it out of arithmetic and comparisons while still allowing `if` and `!`.

This is a pure readability change, so Set and Get must behave exactly as before. Places that combine conditions, such as `err.ok() && ::fchmod(...)` in WriteTemp, keep ok() because they read well as written. Checks on Result, like `!old.ok()` and `!built.ok()`, also stay as they are. A test should confirm that a default-constructed Error tests false and a failed one tests true. It should also confirm that Set and Get still return CheckSize's error unchanged.